Opening a video input always scans the start of the file for the first sequence header and picture, even for an elementary stream that the decoder reads straight from the file. That decoder reads the sequence header itself. A decode that writes no stream header never needs those facts, so the scan is wasted work. For elementary streams, the facts should be read only when something first asks for them. Chunked program and transport streams should keep working as they do today.

Right now the constructor calls Probe(path, pid) unconditionally. Probe opens a VideoChunks source, records the container, and reads chunks through ReadChunkHeaders until a sequence header and a picture are found. It throws RuntimeError(LoadError(path, -1)) when no sequence header turns up. For chunked containers this reading feeds everything after it. For an elementary stream the decoder handles the file on its own, and the probe's results are used only through sequence(), firstPictureTopFieldFirst(), the zero-size fallback in OutputSize, and the frame-rate path in Skip. My plan is to have the constructor open one VideoChunks just to learn the container. Only in the chunked branch does it probe at once, reusing that same source, and then it builds the decoding chunks as before. Elementary streams probe lazily.

To make the probe lazy, ProbeOnce reopens the source from path_ and a newly stored pid_. The accessors stay const, so probed_, sequence_ and firstTopFieldFirst_ become mutable, and Probe itself becomes const. Probe sets probed_ before reading. As a result, a missing sequence header throws only on the first access; a later call will not retry, and it returns whatever the failed read left in sequence_. The error message keeps using path_. Internal readers in OutputSize and Skip have to go through sequence() rather than reading sequence_ directly, so that they trigger the probe. A test should check three things: an elementary stream with no sequence header still constructs, and it throws on the first sequence() call. Chunked inputs still throw at construction. And the values returned match the old eager probe.